The GenBank and EMBL readers each assemble a finished annotated entry with the same steps: guess the molecule type when the header gives none, then set the name, accession, description, annotations, features and residues. This should happen in one shared place so the two layouts cannot drift apart.

Right now the annotated-entry reader ends its parse with an inline block. If `type` is `Type::Unknown` it calls `text::guessType(scratch_)`. It then creates the sequence through `makeSequence`, sets name, accession and description, moves the annotations and features in, and copies the residues with `takeResidues`. The EMBL reader builds the same kind of entry, so it probably has a near-identical copy that still needs a look. I'd rather not keep two versions of the type-guessing rule and the field order. I'll add a protected const helper on `ArchiveReader` next to `makeSequence` and `takeResidues`. It takes the gathered pieces by const reference, with annotations and features passed as rvalue references so they are moved, not copied. Doing this through a mixin or template would be heavier than these readers need.

The base source file will need `TextUtil.h` for `guessType`. The guess must still run only when the type is `Unknown`, so an explicit type in the header still wins over the guess. Both call sites then reduce to a single return. A test should parse an entry without a molecule type and one with it, in both layouts. It should check that the guessed or declared type, all the fields, the annotations, the features and the exact residues survive.